The CLI's error advice is too generic. A timeout while waiting for the loader does not mention the loader that is already running. A refused first block does not suggest a wrong loader form. Verify failures and DSP warnings get the same advice as program. `info --json` gives free text instead of fields (type, size, version, hardware, SHA-256). Summary byte counts include the Application header. Receiver error words are described with meanings the protocol never gives them. An unconfirmed erase-all exits as "interrupted". CI needs a way to run without reading or writing settings (`--no-settings` or `QUILLON_NO_SETTINGS=1`), and `program --help` should show only that command's page.

Today `Advice` switches on the outcome alone, so every timeout, refusal and warning gets one fixed sentence. That sentence is often wrong for the run at hand. A timeout during the reboot phase, with loader activation on, usually means no loader announced itself. That happens when the loader is still running from an earlier run that stopped halfway, and the useful hint is `--no-activate-loader` with `--form`. The first block being refused at zero bytes, for a non-DSP image whose loader did not announce its form, points at a wrong loader form. The advice should differ depending on whether `--form` was given. A refused verify means the flash differs from the file, which calls for programming, not power-cycling. For a DSP, "run verify" is useless advice, because a DSP is not verified.

I'll gather what the run knew into a small `EndContext`: procedure, outcome, program type, last phase, bytes done, whether the loader is activated, whether a form was announced, and whether `--form` was given. `Advice` will return a `std::string` so the form branch can be composed. I'm choosing this over passing more arguments to `Detail`, because the set will keep growing. The view needs to expose the last phase and the last transfer's totals, which it will hold as a `ProgressInfo` rather than just a byte count.

`Detail` currently calls `DescribeReceiverError`. The protocol gives error words no meaning, so I'll print the number ("receiver error word N") and drop that include. A System Services check gives its reason only in a message box, which a terminal does not show on its own. So I'll record how many boxes existed at `Begin` and append the newest one to the last status if the procedure produced it. The summary's byte count comes from the transfer, and for an Application the transfer includes a header before the image. I'll subtract the transfer total minus the image length from the confirmed bytes, clamping at zero. If the image length is unknown or larger than the total, I'll fall back to the raw count.

`info` should write a start event like every other command and give a result with fields: a type key, type name, loaded size, and version and hardware tag for applications (null when empty). System Services images get an `accepted` flag. Acceptable images also get a SHA-256, which I'll compute with `QCryptographicHash` over the file. Human output keeps the file name as the result of an accepted file; JSON says "identified" or "bad file". `Result` needs a fields parameter. These fields change what the JSON lines carry, so the schema version goes to 2.

Other pieces follow. An unconfirmed erase-all should exit with a "declined" code rather than "interrupted". `CommandName` is duplicated here and in a test helper, so it moves to the options code where the per-command help can use it too. `--help` after a command prints `CommandHelpText`. `--verbose` passes to the view. For settings, `--no-settings` or the environment variable selects a run-only store. Otherwise the Qt store gets a notice handler that reports save failures on stderr with the `quillon-cli:` prefix, instead of failing the run.

Tests should pin down several things. Schema 2 should appear on the start and ignored events. The settings file should move to the new config path. A run with no settings creates no folder. An unwritable settings folder is reported exactly once and the run still exits 0. Every `--json` line of every command should validate against the published schema, with completed progress ending at 100 and result bytes equal to the image length. Every help page should fit in eighty columns, and the program page should list `--in-app` but not `--yes`.